File dialogs start in no particular folder. Open shows no starting folder at all. Save-as and export for an untitled document suggest a bare file name. Dialogs should start in the document's folder if it has one. Otherwise they should use the folder used last, and failing that the user's Documents folder, so people stop hunting for their files.

In the export commands, suggestedPath puts the export beside the document when it has a path, using the document's directory and its complete base name. For an untitled document it returns just the title plus the suffix. With no directory in it, the save dialog falls back to whatever folder Qt picks. The document framework's Save As and the diagram's save do the same. Open passes no folder at all. I want one shared rule for all of them: the document's folder, else the folder last used in a dialog (if it still exists), else Documents, else home. The dialogs record the chosen folder after every accepted pick.

For export, only the untitled branch changes. It becomes inFileDialogFolder({}, title + suffix). The empty document path is fine because that case has no path anyway. The saved-document branch still goes beside the file. Tests should cover the fallback order, including the case where the last-used folder has been deleted. They should also check that a suggestion that is already absolute passes through unchanged.